When the main window is at its minimum size and a pane opens under the grid and the player (the waveform does this), the column is too short for both the player and the history. The player should stay whole and the history should hide. A regression test should cover this.

The test windowStateDefaultsAndRestore already checks, at several window sizes, that the video view keeps at least 140 pixels. It also checks that the history either has some height or that the window sits at its minimum size. What it does not cover is the squeeze that comes from inside the window. The central widget is a QSplitter, so a pane inserted into it takes height from the column above. The wanted behaviour is that the history gives up all of its height before the player loses any.

To reproduce this without the real waveform, I resize the window to its minimum size and cast centralWidget() to a QSplitter, verifying the cast succeeds. I then insert a plain QWidget at index 1, with a minimum height of a third of the window. I process events twice, since layout and splitter sizing probably settle over more than one pass. After that I check two things: the view is still at least 140 high, and HistoryHeight() is exactly 0. Finally I delete the pane so the auto-save checks that follow see the window as before. The test needs the QSplitter include. Whether the window code already collapses the history this way still needs a look.